The trend graph's drawing layers keep cursor position and pen (sweep) state inside the shared TrendData. As a result, the layers cannot be set up or driven without a whole data record, and recorded data carries drawing-only fields. Cursor and pen state should belong to the view and the layers. Data should hold only what was recorded. The benchmarks must keep running against the reworked layers.

Today initGraphLayers takes a TrendData and writes cursorX = 498 into it. drawSegment and drawRecordedTraces read and write penX, previousPenX, penY and previousPenY on the data too, and sampling::advancePen moves the pen through the data. I am moving that state out. The cursor becomes a cursor::Position that initGraphLayers resets to kRestX. The pen becomes a TracePen member, pen, on GraphLayers, and drawRecordedTraces can then take const TrendData. Tests now read the cursor through form.view().cursorX() and the pen through layers.pen.

In this benchmark file, measureDrawing and measureMathChannels call layers.initGraphLayers(data), and measureMathChannels also calls sampling::advancePen(data). Both calls need new arguments. Each function gets a local cursor::Position, and advancePen receives layers.pen. One thing is easy to miss. runstart::resetRecording(data) probably used to reset the pen fields as part of the data, and once the pen lives on the layers it no longer does. So I call layers.pen.restart() right after resetRecording in both functions, before the first row, so each run starts its sweep from a clean pen. The measured loop otherwise stays as it is. The graph-pixel tests already pin the pen's position after drawRecordedTraces (x 6, previousX 4, previousY[0] 400). For the benchmarks it is enough that they build and run.